Reading the options for the open and save file dialogs still works by throwing and catching exceptions. Some of these come from the JSON library and some are thrown by hand. The rest of the code now reports failures as returned values, so this is one of the last places that uses exceptions for ordinary bad input.

The options should be read without any exceptions. Nothing should change for the page: the same inputs are accepted, the same defaults apply, the error text is identical, and when several options are wrong, the same one is reported first.

Today `read_dialog_options` finds `options` in the arguments. It returns default `DialogOptions` when `options` is missing or null, or when the arguments are not an object at all. Otherwise it reads the options inside a try block. A non-object throws `std::invalid_argument("options must be an object")`. `multiple` is read with `get<bool>()` and filters through `read_filter`, which uses `at("name")` and `at("extensions")` with `get<std::string>()` and `get<std::vector<std::string>>()`. `title` and `defaultPath` go through `optional_text`. Every `std::exception` is caught, and its `what()` is appended after "invalid args `options` for command …: ". So the page sees either our own sentences or nlohmann's text verbatim. That text includes the exception tag, such as "[json.exception.type_error.302] type must be boolean, but is number" or "[json.exception.out_of_range.403] key 'name' not found".

I want the readers to return `Expected<…, std::string>` and chain with `TRY`/`TRY_VOID`, as the file and command code already does. The constraint is that the messages must not change, because a page may already show or compare them. So I check each type myself and build exactly the message the library would have thrown. A small `expect_type` helper takes the value, whether it matches, and the type name, and uses the library's `type_name()` for the "but is …" part. A `required` helper reproduces the 403 "key '…' not found" message for a missing member. A `present` helper treats absent and null the same way, as the current code does for `multiple`, `filters`, `title` and `defaultPath`. Once the type has been checked, the `get<>()` calls cannot throw.

I considered keeping a narrow try/catch around calls into the library. Rewording the messages in my own terms would also be simpler. The first keeps exceptions as control flow, which is the thing to remove. The second changes what the page is told. Writing the messages out by hand is a little brittle if the library's format changes, and the test I'm adding will not catch that.

There are edge cases that need care. Within a filter, `name` and `extensions` are required even when null. A null `name` must therefore fail with "type must be string, but is null", not be treated as absent. This differs from the top-level options, which I'll keep distinct by using `required` instead of `present`. Extensions used to be converted as a whole vector. Now I check that the value is an array, then check each element in turn. The first non-string element reports "type must be string, but is <its type>", which matches what the vector conversion would have reported. The order of reading must stay multiple, filters, title, defaultPath, whatever order the keys appear in the text. Within a filter it stays name, then extensions, so the first error reported is unchanged. The hand-written messages "a filter must be an object" and "filters must be an array" keep their exact wording. I'll move the body into a `read_options` function and leave `read_dialog_options` to handle the missing or null case and add the command prefix. The `<stdexcept>` include can then go.

Other files are moving their error types to `Result`/`AppError` at the same time. That doesn't touch this function, which keeps `std::string` as its error type. Whether callers of `read_dialog_options` rely on anything besides the returned `Expected` probably deserves a quick look.

The test should list one case per kind of mistake with the full expected text, prefix included. It should cover a non-object options value; wrong types for multiple, title and defaultPath; filters that are not an array; a null filter after a valid one; missing name and missing extensions; a null name; extensions given as an object; and a nested array among the extensions. Two cases should pin the first-error rule with keys written out of order. Finally, it should check that all-null options, null `options`, `{}` and `[]` arguments each give the defaults.